Several comments in the navigator and grid headers label members with bare legacy names such as "DBNavigator1", "CreateStatusDS", "DestroyStatusDS", "CreatePropQuery", "vSave_Nastr", "Sql_Query" and "Nastr_Grid". These tell a reader nothing about what the code means or does. They should be replaced with short plain descriptions, or dropped.

The comments in question are these. The EditStateIndicator constructor and destructor carry "CreateStatusDS" and "DestroyStatusDS", though the destructor note about letting go of a status bar it does not own is useful. In other headers, the NavFieldSettings default constructor says "CreatePropQuery", loadedFiles() begins with "vSave_Nastr:", and m_sqlQuery and m_nastrGrid say "Sql_Query" and "Nastr_Grid". Someone searching for these names finds nothing, so the comments mislead more than they help.

I want each comment to say what the thing does. The actions become "the record navigator". The constructor note becomes "neither inserting nor editing", which fits the flags m_inserted and m_edited. The destructor keeps its ownership note. m_sqlQuery points to SET_NAV.QUERY, which defaultQuery() already documents, and m_nastrGrid to SET_NAV.NASTR_GRID. Where a bare name adds nothing, as on the NavFieldSettings constructor, I remove it. This changes only comments, so behaviour stays the same and no test is needed. I should still search for other leftover tags of this kind.